The differential test that replays host x87 oracle cases counts, for each operation, the results that fall beyond the accepted bound, but it prints nothing about them. When a count jumps, nobody can see which operands caused it. The test should print the first few offending cases per operation, with operands, the hardware result and status, and the emulator's result.

Today the loop in EmulatorAgainstHostX87 reads each OracleCase, calls run_case, and then calls check_case, which raises stats[c.op].beyond when a result falls outside the accepted bound. That gives a count and nothing more. The multiply and divide overflow mismatches (exponents one above the range whose significand product or quotient is below 1) show up only as a number. To find them I have to see the raw bits. So I take a snapshot of the op's beyond counter before check_case. If it moves and the snapshot was below 5, I print that case. Capping on the earlier value per operation keeps the output short and limits it to the first few cases of each op, rather than flooding the log.

The printer should take a const Machine, since it only reads m.r. It should show the op name, c.rc, both operands, the hardware result with c.status, and ours, each as sign, 16-bit exponent and 64-bit significand in hex, decoded through real10. The hex formatter returns a static buffer. Two buffers alternate so that two results can appear in one printf. To be safe I still keep to at most two calls per printf. Adding this output changes no pass or fail condition. The actual overflow fix and its unit test belong in the arithmetic code.